Our fast log2 approximations come out about one too high. At an input of 1 the quadratic mantissa fit gives roughly 1.005 instead of 0, and at a mantissa near 2 it gives about 2 instead of 1. Because this log2 drives mip level selection and blending, the level of detail is biased by a whole level, so textures probably sample a coarser, blurrier mip than they should. The scalar, four-lane and eight-lane paths should all return log2 to within a small error, and they should stay consistent with each other.

FastLog2 and the SSE Log2 split x into an unbiased exponent and a mantissa m in [1, 2), then evaluate (-0.34484843·m + 2.02466578)·m − 0.67487759. In the SSE version the exponent is (bits >> 23) − 127, which is unbiased. Evaluating the fit by hand shows the problem. At m = 1 the fit part is about 1.6798, and subtracting 0.6749 leaves about 1.005. At m = 2 it is about 2.670 − 0.675 ≈ 1.995. A log2 fit over [1, 2) must go from 0 to 1, so the offset is short by exactly 1. The correct offset is 1.67487759, which gives about 0.005 at m = 1 and about 0.995 at m = 2. Every LOD computed from it is therefore one level high. I should still confirm that FastLog2's own exponent is unbiased the same way, since that part isn't where I'm editing.

The same three literals are copied into FastLog2, the SSE Log2 and the AVX2 Log2x8 in another file. A typo in one copy would quietly desync the paths. So rather than patching 0.67487759 three times, I'll put the coefficients in shared named constants: a, b, and an offset that includes the whole 1.0. I'll add a comment stating the fit's accuracy over the mantissa range. The AVX2 file has to use those constants too, which means it needs to see the header where they live.

Tests should check that the log2 of exact powers of two, such as 0.25, 1, 2 and 1024, returns the integer exponent within 0.005. They should check that a mantissa near 2 stays below the next integer. They should check that scalar, SSE and AVX2 give identical results on the same inputs. Finally, a one-texel-per-pixel mapping should select mip level 0.